The engine's headers all sit in one flat directory, which makes its parts hard to tell apart. They should be grouped by role: the run itself, recordings and averaging, and view helpers. Every source file should also carry a GPL-3.0-or-later SPDX licence line, so the licence is clear file by file.

This benchmark times a whole 65536-point run against the floor of its I/O. Today it includes analysis.h, analysis_parameters.h, fft.h, global_define.h, number_text.h, spectrum.h and wave.h straight from the flat engine directory. Those headers are moving into engine/run, next to field_checks and sample_reader. Averaging and recording headers go to engine/recordings, and readable_number and plot_axis go to engine/view. Once the move is done, the old include paths no longer resolve. So this file needs its seven includes pointed at engine/run, and it gets the SPDX line at the top like every other file.

I'm changing paths only, not the code. A forwarding header at the old location would keep the old paths working, but it would also hide where each header belongs, so I'd rather update every includer. The include blocks stay sorted alphabetically, which in some files puts recordings before run. The build also needs a look, probably so the include root stays at the source level and sources list the new locations. The check here is that the benchmark, tests, fuzzers and UI all still build and pass.